Look-ups currently go to the store one at a time, each as its own statement. Under load they can pile up behind the batched keep-alives. Look-ups that arrive while the store is busy should be gathered and answered together, the way keep-alives already are, so that read traffic scales too.

Right now KeepAliveBatcher holds only Directory::KeepAlive entries. Add pushes an entry onto waiting_ and schedules a lot if none is scheduled. Flush splits the lot into expired entries, which get nullopt, and live ones, which go through a single LiveBatch call. A query takes the generic path instead: a std::function task runs Directory::Query on its own. The simplest extension is to make Waiting carry a std::variant of KeepAlive or QueryRequest. I would put a second Add overload and a shared Enqueue on top of it, so both kinds share one lock, one scheduling flag and one "at most one lot at a time" rule. Writing a second batcher would copy all of that machinery.

Inside Flush I would sort the live entries into two groups. Each group runs under the same ScopedDeadline(latest) and the same per-entry answering. An exception fills every waiter in that group with a general error, and any waiter past the end of the returned vector gets nullopt. An empty group skips its store call entirely. Directory needs a QueryBatch. It should share the single-query outcome logic with Query and pull all the sessions with one FindSessions call. I still need to check that the store offers that call and returns results in input order. Server should send QueryRequest to the batcher instead of the generic task. Tests should pin down several cases: a mixed lot gets the right answer per request, expired requests get nullopt, a failing QueryBatch still answers every query, and a short result vector still answers every query.